At a single photon energy, the scattering-distribution calculation accepts energies it cannot compute properly. An energy so low that x = sin(θ/2)/λ at 1° falls below the material table's first row gets F and S extrapolated rather than interpolated. An energy above 150 keV goes past where the cross sections, attenuation coefficients and spectra end. Today the refusal message quotes a lower bound near 1e-308 keV, which tells the user nothing. Such energies should be refused before anything is computed, and the message should give the real usable range, rounded inwards, so that the range as shown is valid. The magnitude comparison should refuse the same energies.

Right now `EnergyNotCalculable` builds its range from two conditions: λ = hc/E must be finite, and x at 180° must stay inside the table. That puts the lower bound at `kWavelengthEnergyProduct` divided by the largest double, and the upper bound at the last grid row times 12.4. `Distribution` checks nothing up front. It only catches `ArithmeticFailure` during the computation. So a low energy passes without complaint and reads F and S below the first row by extrapolation. An energy between 150 keV and the table limit also passes, even though the energy tables stop there.

I will define the range once in a public `SingleEnergyRange` returning an `EnergyRange`. The lowest end is where x at 1° reaches `grid[1]`, which is about 1.42 keV for 0.001 Å⁻¹. The highest end is the smaller of `BinEnergy(kEnergyBins)` and the energy where x at 180° reaches the last row. `CheckSingleEnergy` returns the problem when the energy lies outside that range and returns nothing otherwise. I call it first in `Distribution` and in the magnitude path's `MaterialMagnitudes`, so both callers refuse the same energies. I am not widening the catch, because a single explicit range is what the message has to state. The `ArithmeticFailure` catch remains for spectral failures. The message ends get rounded inwards to three significant digits: lower rounded up, upper rounded down. That way 1.42095 displays as 1.43. Non-finite or non-positive values fall back to `ShortestText`.

The magnitude comparison also needs the curve's integral, so I am declaring `UnscaledIntegral` here as well. It uses composite Simpson at 0.1° steps over 0 to π, interpolating F and S the same way the curve does. Tests should cover these cases. Energies of 0, negative, infinity, a denormal, 1e-300, 1.4209, 150.001 and 1e10 all fail. The parameters for 1e10 are "1e+10", "1.43", "150". 1.4210, 1.43 and 150 succeed. A coarser grid gives "14.3" and "124".